Java inspection cannot be interrupted today. A cancelled launch, or a launcher that is closing, still waits for every `java -XshowSettings:properties -version` probe to finish or reach its time limit. Discovery also keeps starting new probes after the user has cancelled. A slow or hung java (a wrapper script, a stuck runtime) therefore holds the launch up with nothing the user can do. A cancel or shutdown should end a running inspection at once and kill the probe along with anything it started. No further probes should start. The failure should carry the cancel or shutdown reason, and it should not be logged as a faulty Java.

Right now `inspect_java` takes only a path. It runs the probe in its own process group through `platform::run_and_capture` with `kInspectionLimit` and `kInspectionOutputBytes`, and nothing else can end it early. `discover_java_candidates` runs these inspections on worker threads, up to `kInspectionWorkers` at a time. `choose_launch_java` hands them to `choose_java` without any link to `app.cancel_requested` or to the HTTP client's shutdown state. Those worker threads have no cancel scope of their own, so they can't read the launch's cancel state the way the main thread does.

My plan is a plain callback that any thread can call and that returns the reason to stop or nullopt. I'll add it as a defaulted parameter on `inspect_java`, `inspect_java_logged`, `inspect_candidate_task` and both `discover_java_candidates` overloads, so current callers keep compiling. Inside `inspect_java` I'll turn it into the `platform::StopCheck` that `run_and_capture` accepts, capturing the reason as it fires. If the run reports `stopped` and a reason was captured, the result is that reason, not a launch error or a timeout. I prefer a reason-returning callback to a bare flag because a cancel and a closing launcher should fail with different errors. The launch side composes the two: cancelled if `cancel_requested` is set, otherwise `app.http->stopped()`. It also passes the same callback to `JavaChoiceSteps` as `stopped`, which probably needs a look in `choose_java`.

There are two edge cases. First, `inspect_java_logged` must not log a stopped inspection at DEBUG as if the Java were broken, so it checks the stop again before logging. Second, once a stop is in, discovery must start no new probes and should return whatever it has already found. The header comment should also say that output is read once the probe process exits, even if a child it left behind still holds the pipes.

For tests, I'll write a slow script that starts a background child and waits, and a stop that fires once the script has signalled it is ready. The inspection should fail with `LauncherError::cancelled()`, and both the probe and its child should be gone. Running discovery afterwards with the same stop should launch no probe. A second test uses a wrapper that leaves a child holding its output while it runs the real java; it should still be inspected correctly when the wrapper exits.